The fill-style-to-brush mapping and the Liang-Barsky segment clip are each written several times across the surfaces and the plotter, and the copies differ. The image surface's clip recomputes end points even when nothing is cut, so an end inside the picture can shift by rounding. I want one behaviour everywhere, with inside ends kept exact.

Right now the image surface has its own `brushStyle` switch and its own `clipSegment` on `QPointF`. The printer surface indexes a table of eight brush styles and treats anything out of range as index 1, which is `NoBrush`. The plotter keeps a separate `ClipSegment` on doubles plus its own both-ends-inside test. The image version rebuilds `b` as `start + dx` even on its fast path, and after a real clip it writes both ends from `t0` and `t1`. So an unclipped end may not keep its exact value. The plotter version does keep it, because it only writes an end when `t1 < 1` or `t0 > 0`.

I'll declare a single double-based clip and a single fill mapping in the shared surface header. The clip takes its bounds as xMin/xMax/yMin/yMax, which hides the difference between the y-up plotter (bottom, top) and the y-down QRectF (top, bottom). It returns early when both ends are inside, rejects a zero-direction edge whose q is negative, and only rewrites an end that is actually cut. The `QPointF` wrapper and the plotter both call it, and the printer and image surfaces use the shared mapping. Tests should check that a segment fully inside comes back bit-identical and that a segment wholly outside returns false. They should also cover horizontal and vertical segments on and beyond an edge, and check that the transparent style, negative styles and styles above 7 all give `NoBrush`.